Attributes and attribute definitions show the same text properties as single-line text (Contents, Justify, position, alignment point, rotation, height and angles), but today only the text property set knows how to edit them correctly. The field-aware contents update, the justification change that keeps the text in place, and the rules for which of position, alignment point and rotation are read-only are all private to that one set. I want the attribute property sets to behave exactly like text for these, with one difference: when an attribute definition leaves Fit justification, it should be treated the way text treats leaving Aligned.

Today the text property set keeps everything in an anonymous namespace. setContents reads the new string, returns early if it is unchanged, and otherwise opens the "TEXT" field for write. It keeps the child fields whose values the new string still shows, as numbered markers in the field code. If none remain it removes the field and sets the plain string. setJustify reads the current choice. If the current choice is Aligned, it resets rotation to 0.0 and height to 1.0. If it is Fit, it takes a separate branch. It then moves the position and alignment point over and calls adjustAlignment. The three read-only predicates and the getValue, getAngle and setAngle templates sit beside them.

None of that is reachable from an attribute or attribute-definition property set. Both classes derive from OdDbText, so the logic applies to them as written. Copying it would mean two versions of the subtle field-marker bookkeeping and the justification moves, and those would drift apart. So I am moving the pieces into a named kdtext namespace, declared in a new KdTextShared.h that other files can include. I am splitting setContents: the property wrapper keeps the type check and the unchanged-string shortcut, and a new updateText(OdDbText&, const OdString&) does the field work on any text-derived object. The templates have to live in the header to be usable elsewhere. The text file then pulls them back in with using-declarations, so its property rows do not change. getJustify and the three read-only predicates move into kdtext the same way.

For justification, the code already suggests the one place where definitions differ. The Aligned branch resets rotation and height, and I want Fit in a definition to take that same branch. I am not writing a second setter for that. Instead changeJustify takes a JustifyRule, either Text or Definition. With Definition, a text coming from Fit falls into the Aligned reset, and adjustAlignment gets the object's database rather than nullptr. I think passing nullptr matches the previous no-argument call, but I still need to check that. Passing the database for definitions is probably there so the alignment can be worked out against the drawing's text styles. A thin setJustify in the anonymous namespace calls changeJustify with JustifyRule::Text, so text keeps its current path.

On edge cases: updateText has to keep its early exits. With no field it just sets the string. With kept children it rewrites the field code and must not also set the plain string. It calls field.release() only before removeField, so the field is not still open when it goes. isRotationReadOnly still keys on selected indices 3 and 5 of the justification list, so that list's order is now a shared contract. I also need to keep the namespace openings and closings balanced. The anonymous namespace is closed before kdtext opens and reopened for setJustify and the rest of the file.

Elsewhere, the attribute and attribute-definition property sets will include the shared header and call these functions. That is where JustifyRule::Definition is picked. Those sets still need a look to confirm which rule each one wants. The sample drawing now has a door tag block with attribute definitions and an inserted reference carrying attributes, which gives real objects to exercise this.

Tests should show that text behaves exactly as before: Contents with and without a field, with children kept or dropped, and Justify from Left, Aligned and Fit. They should check that leaving Fit on a definition resets rotation to 0 and height to 1, while text from Fit still takes its own branch. They should confirm the read-only predicates answer the same for text, attributes and definitions. Finally, they should confirm that updateText on an attribute with a field keeps only the children its new value still shows.